In the number editor, pressing Alt+Down does nothing useful. The calculator's main button is hidden, and a hidden button's shortcut is ignored, so the key falls through to ordinary stepping. Alt+Down should open the calculator seeded with the current value, and Escape should close it without changing that value.

Today TCustomDBEditGx::IsButtonShortCut walks the button entries and skips any button whose shortcut does not match, that is not visible, or that is disabled. The number editor keeps its calculator button hidden (EditButton()->Visible() is false), so the Alt+Down shortcut is never recognised and the key is treated like a normal Down. The fix is to drop the visibility condition and keep the enabled check. A disabled button should still refuse its shortcut. The existing rule that entry 0 only responds while the edit is active stays as it is. I prefer this to special-casing the number editor because it makes the rule general: being hidden is only a visual choice and should not take away the keyboard route.

The risk is that other editors may hide buttons on purpose so their shortcuts stop working. Those probably need a look, since a disabled state is what should suppress a shortcut. The test should assert first that the button really is hidden. It then sets the value to 2, focuses the editor and presses Alt+Down. It expects the calculator to be visible and the number to still read 2. Escape should then close the calculator and leave the value at 2.